The toolkit's window description struct is named `WindowSpec`, which undersells what it holds: caption, client size in twips, frame style, minimize/maximize buttons and background. Rename it to describe the window's layout, and update every caller, including the Find window.

Today the Find window fills a `toolkit::WindowSpec` named `spec` with its caption, a client size of 8400 by 6600 twips (560 by 440 pixels), a sizable frame and a minimize button, then hands it to `toolkit::setUpWindow`. `setUpWindow` takes that struct to set the flags, title and client size, and the background when it is valid. It is also the struct passed to the `toolkit::Window` constructors. The struct's name, and the `windowSpec` parameters, are what I want to make clearer. I am renaming the type to `WindowLayout` and its parameters to `windowLayout`, and not adding an alias for the old name, so nothing keeps depending on the vague one.

No fields change, so every caller only needs the type name and its local variable renamed. In the Find window that means `spec` becomes `layout`. The sheet window's helper becomes `sheetWindowLayout`. The header comment on `Window` gets updated too. Other windows that build the struct probably exist and still need a look, since any leftover reference breaks the build. Behaviour stays the same, so existing window tests should pass unchanged. Compiling the whole project is the real check.